When the program saves a data file and keeps the previous one under its dated name, it needs to give that previous file a second name. If that fails, because the file system has no hard links or the system refuses to link a file owned by another user, the old file is renamed aside. For a short time the target name then holds nothing, and a crash in that window leaves no file at the target. For regular files, the target should hold either the old file or the new one at every moment. A copy under the dated name is acceptable for this.

Today Записать_файл_отложив_прежний writes the new file under its temporary name and syncs it. It then gives whatever stands at путь the dated name as a second name with link(2), syncs the folder, and renames the new file over путь. The header promises that путь never goes empty on that path. When the link cannot be made, the header says the fallback renames aside a folder "or a file on a file system without hard links". Between that rename and the next one, путь names nothing. That happens on FAT-like volumes and also for a file of another user that the system keeps from being linked. An ordinary regular file in either case should not lose the guarantee.

For a regular file the fix is to copy its bytes under the dated name instead of moving the file. путь keeps the old file until the new one is renamed over it, as in the link case. Only what cannot be copied, such as a folder or a FIFO, still gets renamed aside. I want the copy to be a step of Писатель_файлов, next to записать and заменить, rather than a free helper. Tests already install their own writer to simulate failures and crashes, and they need to fail the copy the same way.

I'll call the new virtual скопировать(откуда, куда). It opens the source with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO that slipped past the caller cannot hang the open. It fstats the source and rejects anything that is not S_ISREG with EINVAL. It creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and then fchmods it to the source's permission bits. I ignore a failed fchmod because FAT keeps its own bits, and the copy is no worse for that. Reads retry on EINTR and EAGAIN, writes go through platform::write_all, and the copy is synced with Записать_на_диск and then closed. Any failure after the destination exists unlinks it before throwing Отказ_записи. The exception is EEXIST at creation. There the thing standing at куда is not ours, so it is left alone and the error passes up.

That EEXIST rule matters because of the dated name itself. Связать_с_датой already walks Имя_с_датой(путь) and the free names after it, but only for linkat. I'll add Сделать_под_именем_с_датой to the file-names module. It takes a function that makes something under a given name and returns 0, EEXIST to try the next name, or another error that stops the walk. The copy plugs into it through a wrapper, since скопировать throws Отказ_записи rather than giving an error number.

While I'm at it, the random-name file functions (Создать_файл_под_случайным_именем, Имена_под_случайным_именем) belong with the other name handling, not with the whole-file reads and writes. I'll move them, along with ЗНАКИ_СЛУЧАЙНОГО_ИМЕНИ, <random> and QStringList, to the file-names module and update both headers' opening comments. Their callers probably only need an include change, but each one still needs a look.

Tests should pin several things. When linking fails for a regular file, the dated name holds the old bytes with its permission bits, and путь holds the old file until the final rename. Crashing between steps must never leave путь missing. A copy that fails partway leaves nothing under the dated name and leaves путь as it was. If a name is already taken, the next free dated name is used and whatever stood at the taken one stays untouched. A link at the source is not copied through. A FIFO or folder is still renamed aside, and the open does not block on the FIFO.